Deleting a member's held bill from the consumption window removes every held row for that member straight from the table, even while another desk has the same bill open and is settling it. The delete should follow the same rules as taking up, holding and settling a held bill, so that two desks cannot corrupt one bill.

Today DeleteHeldClick asks for confirmation and then runs voids::deleteHeld(member) inside runSave. That call deletes every TempSave_Consumption row for the member, whoever held it. It also sits in the void store, which otherwise deals only with settled bills. Held-bill handling is now moving into a store of its own. The sale window takes a bill up with held::takeUp, releases the claim when it closes, holds with held::hold, and checkout calls held::settle. A delete that bypasses that store would ignore a claim another desk has just taken. So I am dropping voids::deleteHeld and calling held::remove(member) instead. Keeping the old delete beside the new store would leave two paths to the same rows.

Whether remove refuses a claimed bill or waits for it still needs a look in the store, along with the message the operator then sees through runSave. The rest of this click stays as it is: the confirmation, and reloadHeld only after a successful save. The desk tool's remove mode lets a test race a delete against a desk that has claimed or is settling the same member's bill. The test should show that the bill is either settled once or deleted, and never half of each.